The call transfer dialog treats any positive result from a transfer as success. When the server refuses a forced or normal transfer, the dialog still hangs up the customer, or starts waiting as if the transfer went through. Only a transfer the server actually accepts should do this. A refused one must keep the customer on the line.

In bMakeCallClick, the forced path calls transferCallQx and the normal path calls transferCall. Each branch checks `result > 0`. The server's codes appear to be positive even when they mean refusal, such as the 27011 "no call" reply the tests mention. So a refused forced transfer still runs setButtons, hangup and close, and the agent drops the customer. A refused normal transfer still disables the buttons and starts Timer_wait. I want both branches to require `result == 1`, the accepted value, so that anything else falls into the existing else handling. A missing link still yields -9 and stays a failure.

This probably matches a wider rule that only the accepted reply counts as done, since the hang-up tests now treat 27011 as a refusal. Tests should check that a refused forced transfer leaves the call up and the dialog open, and that a refused normal transfer never starts the wait timer.